The file dialogs are a mix of English and Hungarian. Some titles read "Screenshot", "External ROM" or "PTP file", and some filters read "All", "All Files" or "Minden". Both WAV save dialogs share the title "Mentés WAV formátumban", so a user cannot tell a sound recording from a tape recording. Every dialog should use consistent, natural Hungarian wording. The screenshot dialog should also offer PNG as well as BMP, and the file should get the extension of the chosen format. When a file cannot be opened or read, the message should say why.

Each file dialog is described by a `chooser` constant: a title, a list of filter strings and a `chooser_kind`. The wording has grown unevenly. `disk_image_chooser` says "Diszk állomány csatolása" and offers "All (*)". `ptp_chooser` and `wav_load_chooser` still use "files" and "All Files". `rom_chooser` says "External ROM". `autoload_chooser` ends with a bare "Minden (*)". I want one vocabulary across all of them: "lemezkép", "szalagkép", "pillanatkép", "állomány", and "Minden állomány (*)" as the catch-all filter everywhere. I also want to drop the doubled "(*.dsk,*.img)" pattern from the disk filter label. I am only editing string literals, so the `chooser_kind` of each dialog stays as it is.

The two WAV save dialogs, `sound_wav_chooser` and `tape_wav_chooser`, currently have the same title. I am naming one "Hangfelvétel" and the other "Magnófelvétel" so the user knows which stream is being recorded. Their filter lists and `tape_wav_rates` stay as they are. The tape rates are matched to filters by index, so I must not touch the order of that list.

The screenshot dialog gains a "PNG képek (*.png)" filter as the second entry. Today `ui_select_file` throws away the return value of `run_chooser` and only checks it for a negative result, which means cancel. To know which format the user picked, I keep that value. When the chooser is `screenshot_chooser` and index 1 is selected, I override `extension` with ".png" before `append_extension` runs. I am comparing the chooser's address rather than switching on `purpose` again, because `c` is already resolved at that point and this keeps the special case in one line. The override only works if filter indices come back in list order, which I believe `run_chooser` does. I still need to check that the screenshot writer chooses its format from the file name; otherwise a ".png" name would hold BMP data. I also need to check what `append_extension` does with a name that already ends in ".bmp" while PNG is selected. The "Minden állomány (*)" entry at index 2 keeps the default extension.

On the error side, the bare "nem nyitható meg" and "nem olvasható" messages in `read_file` and `type_text_file` get the system reason appended via `file_error_text(errno)`, and the file that uses `errno` needs `<cerrno>`. `errno` has to be read right after the failing `fopen` or `ferror`, before anything else can overwrite it. `type_text_file` probably gets `errno` through an existing include; that is worth confirming.

A test should pin down several things. Picking the PNG filter must produce a ".png" name, while BMP and "Minden állomány" keep ".bmp". Cancelling must still return 0 without touching the buffer. The tape WAV filter index must still map to the right sample rate. An unopenable path must produce a message that starts with "nem nyitható meg: " and carries the reason.